Each of the 13 toolbox entries in the interface-panel designer has default settings: kind, sub-kind, number of states, captions, text and back colours, per-state colours, digits, string-window numbering and a command number. Code outside the designer cannot build those same controls. The editing fuzz harness and the tests know only the kind codes (1 to 10, 14, 15, 16), so the controls they drop differ from what a user drops. I want one shared, non-UI way to fill a control with a toolbox entry's defaults, so that tests, the fuzzer and the designer all produce the same control and the same written line.

The fuzz harness's `Edit` builds its toolbox samples from a bare table of kind codes. It has none of the captions, colours or other settings a real drop gives. The designer's own sample setup probably sits in the panel widget code and needs a look, because nothing below it can reuse that setup. Two copies of the defaults would drift apart. The new main-frame test also pins the exact line a pilot-light drop writes, with its captions and `10,9,4,3`, so the defaults need a single source.

I am putting the defaults in a table indexed by toolbox entry, with `IFLocation::kToolboxCount` rows. Each row holds kind, sub-kind, states, back colour, four captions and up to three state colours. A free function applies a row to an `IFControl` through its public setters. The alternative is a long switch over kinds, as a sample builder in the widget probably does, but the table keeps the 13 entries comparable at a glance and lets the fuzzer loop over them. The function calls `Reset` first so that leftovers from a reused control do not leak. It always sets text colour 10, and it only loops over `states` when setting state colours, so single-state kinds never touch colour slots they do not have. Kinds 6 to 8 get two digits, the string window gets window count 1 and number 1, and the command button gets command number 1.

Captions need care. A single blank means an empty caption, and it is passed through as is rather than through `wxGetTranslation`, which could map it to something else. Every other caption goes through the translation lookup. The spacing inside the strings is part of the written line, and the expected `"  Pilot"` and `"  Light"` depend on it. An entry outside the range 0 to `kToolboxCount` minus one leaves the control untouched. The trailing -1 passed to `SetCaptions` follows the call's current form, and I am not changing its meaning.

Next, the designer's toolbox and the fuzz harness's `Edit` should both build their samples through this function, and the harness's kinds table goes away. Tests should check that each entry yields its kind, state count and captions. They should also check that a pilot-light drop at cell 10 writes `10,1,"  Pilot","  Light"," "," ",10,9,4,3,0,0` into the language-1 section.